The worldwide harmonic source names no time zone for its stations, so every station built from it comes out with an empty zone, and the station list and nearest-station answers cannot show local times for places like Sydney, Brest or Naze. Each reference and subordinate line of the source should carry its station's zone database name, such as "Australia/Sydney", and the parser should keep that name. Lines whose zone is missing or is not a plausible zone name should be rejected like any other damaged line, so that bad data cannot slip into the built database.

ParseSourceLine splits a tab-separated line and insists on exactly 12 fields for a reference station ("R") and 14 for a subordinate ("S"). Fields 1 to 7 are shared: name, latitude, longitude, country, licence, source, locality. After that the kinds diverge. A reference has its chart datum at field 8, the mean sea level and datum levels at 9 and 10, and the constituent list at 11. A subordinate has its reference name at 8, high and low minutes at 9 and 10, "fixed" or "ratio" at 11, and the two level factors at 12 and 13. Nothing in a line says which zone the station keeps time in, which is why the nearest-station test still expects an empty zoneName for Sydney Fort Denison.

I'll add the zone as one column that both kinds share, placed straight after the locality at index 8. Putting it there, rather than at the end of each kind's own fields, keeps the shared part of the line in one block and lets me read and check it once, before the reference/subordinate split. Every kind-specific index then moves up by one, and the expected counts become 13 and 15. Because the count check comes first, a line in the old layout is refused outright. It is not misread with the chart datum taken as a zone.

For validation, I'll accept only letters, digits and the characters '/', '_', '+' and '-', and cap the length at the longest zone name the database can hold. That admits "America/Port-au-Prince" and "Etc/GMT-12" and turns away names with blanks or dots. Checking against a real zone table would be stricter, but the parser should not depend on whatever tz data the build machine has. A character check also keeps odd strings out of a field that later code will probably use to look up zone files. I still need to check how the length cap compares with the database's zone field, because the worldwide test expects a station with an over-long zone to come out as UTC.

An empty zone passes the check, since the loop never runs, and a blank locality already works the same way. The "Bare" fixture relies on this: it now has one more empty field and still parses to Mean Sea Level. A bad zone fails with BadSyntax and a message naming the station, in the same style as the datum and offset errors.

In this test file, every fixture line needs the new column. kFortLine gets "Australia/Sydney", the unlevelled line gets "Etc/GMT-12", and the subordinate gets "America/Port-au-Prince", with an assertion that sub->zoneName keeps it. Each existing damaged line but the first, the unknown kind, gets a placeholder "Z" at the zone position. Without it, a case meant to test latitude, datum level, amplitude or the offsets would fail on the field count and stop testing anything else. I'll also add new damaged cases: a zone containing a blank, a zone with dots and slashes, and a subordinate line with no zone column at all, which has one field too few.

Outside this file, the database builder has to carry zoneName into the catalogue. The nearest-station test should then expect "Australia/Sydney", and a worldwide test should confirm that nearly every listed station has a real zone.